When `read_record_slots` builds its dict of a record's field values, each value is read just before its name is stored. Storing a name can run Python code, for example hashing a str subclass. That code can change later slots, so the dict may mix values from before and after. The dict should hold the record's values as they were at one moment.

Today `read_record_slots` runs `for_each_field_cell` and, inside the callback, borrows `*cell` (or None) and calls `PyDict_SetItem` with the name. Holding a reference guards against one cell being emptied while its own name is hashed. It does not guard against that hash, or an `__eq__` on a collision, writing to cells not yet read. Those cells are then read after the change, and the snapshot is torn. The fix is to split the work into three phases. First, collect each name (held) and its cell pointer through `for_each_field_cell`, since finding a cell may itself run code on a str subclass name. Then read every cell in one pass that runs no Python. Then create the dict and store the values by name.

The cell pointers have to stay valid between the first and second phases. The lookup runs inside `for_each_field_cell`, and no Python runs after it returns, so this probably holds. That is worth confirming against how slots are laid out. An empty cell still maps to None. A test should use a str subclass whose `__hash__` rewrites another field, and check that the result shows the values from before the call.